Several datatypes each build the "bad-make-arg" error by hand: they make a datatype cell for the target type and raise it with the offending spec. Vector, money, event, binary and the block-like types all repeat this, so the error can drift between types. The vector arithmetic code also keeps two near-identical element operations, one for integers and one for floats, which differ only in remainder and in how the bitwise operations behave. I want each of these in one place, with the errors and results users see staying exactly as they are.

Today `bad_make` in the vector code builds a datatype cell for `type_id::vector` and raises `err::E("script", "bad-make-arg")` with that cell and the spec. The money, event, binary and block-derived `make` paths do the same thing inline. The error module already has `raise_with_args`, which raises "bad-make-arg" with two arguments. So a small helper there that takes a type id and a spec, builds the datatype cell and calls `raise_with_args` can replace every copy. `bad_make` is declared `[[noreturn]]`, and some callers sit at the end of non-void `make` functions. The new helper therefore has to be declared `[[noreturn]]` in the header, and I still need to check that declaration.

The arithmetic has two functions. `int_op` on i64 handles add, subtract and multiply. It raises zero-divide for divide and remainder when `b == 0`, uses `%` for remainder, and treats or, and, and everything else (xor) as bitwise on values cast to i32. `float_op` on double has the same first five cases, but uses `std::fmod` for remainder, and its default raises "invalid-type" with a `float_` datatype cell. Everything except the remainder case and the tail is duplicated word for word.

I'll fold both into one template, `element_op<T>`. The shared switch covers the arithmetic cases. `if constexpr` on `std::is_floating_point_v<T>` picks `fmod` or `%` for remainder, and picks what happens after the switch. For floats that is the invalid-type raise. For integers it is a second switch over or and and, with xor as the default and the same i32 casts. That needs `<type_traits>`. I chose this over keeping two functions and factoring only the common cases into a helper, because a helper would still leave two dispatchers to keep in step. I also chose it over a runtime flag, because the float branch must not instantiate `%` on double, and only `if constexpr` avoids that cleanly. The float instantiation falls off the end after the raise, which compiles cleanly only if `error::raise` is `[[noreturn]]`. It probably is, since `bad_make` relies on it.

Behaviour has to stay the same. Integer or, and and xor still truncate to i32. Any op code other than the arithmetic ones still becomes xor for integers and invalid-type for floats. The zero check comes before the division for both types, so float divide by zero still raises instead of giving infinity. In `math_scalar` the scalar-left swap stays at the call sites, so I only rename calls there. The overflow checks after each element with `int_fits` and `float_fits` stay, and so do the temporary result vectors that are written back only once every element has passed. `math_vectors` changes only in the same way, with explicit template arguments so the i64 and double reads don't pick the wrong type.

The other datatype files switch to the helper in the same sweep. This touches money's `as_money`, event's `make`, binary's money check, and the two block-like `make` fallbacks, where the error now passes the actual `type` it was given. I'll check that every raise site ends up with the same datatype argument it had before.

Tests should pin down the following. Integer vector add, subtract, multiply, divide and remainder should give the same results as before, with the scalar on either side. Float remainder should match `fmod`, including a negative dividend. Divide and remainder by zero should raise zero-divide for both element kinds. A bitwise op on a float vector should raise invalid-type naming float. A bitwise op on an integer vector should match the i32 result. A result outside the element width should still raise overflow and leave the vector untouched. `make vector!` with a bad spec should still raise bad-make-arg naming vector!, and the money, event and binary cases should still name their own types.